The folder-event benchmark holds the watcher's queue with its own hand-written mutex, condition variable and flag, and several tests repeat the same hold-and-release code. It should use one shared test gate instead, so this logic stays consistent and is no longer copied from file to file.

In BM_FolderEvent I block the watcher's queue so I can time the event's delivery from the moment it can run. Today that is a local std::mutex, a std::condition_variable and a release flag. A block posted with async waits on the flag and then stamps the start time. After moving the file into place and sleeping briefly, the loop sets the flag under the lock and notifies all waiters. The same pattern appears in the recorder and screenshot-info test doubles, so I am moving all of them onto tw::test::Gate from support/Gate.h.

Here the mapping is direct. I create the gate and call hold() before posting. The queued block calls pass() and then records the start. After the sleep, the loop calls release(). Because hold() comes before async, the block cannot slip through early, and the timing itself is unchanged. Each iteration builds a fresh gate, just as it built fresh locals before. The benchmark's numbers should still come out the same. The condition_variable and mutex includes in this file may now be unused and probably need checking.